Saving a picture should not need a mutable image. Today `saveToFile` and `saveToStream` take a non-const image, so callers cannot save a const picture, and several threads cannot safely save or read the same picture at once.

Failures are also often silent. A refused `create` (bad or oversized dimensions) leaves no explanation in `lastError`, and a codec that fails without its own text leaves an empty message.

Wanted: saving leaves the picture untouched. Every load or save failure, and every refused `create`, says why in `lastError` (for example "Image too large: W x H"). Images can be moved cheaply as well as copied.

Right now ownership of the pixel and alpha buffers is implicit. `block_` and `alpha_` are raw pointers freed with `std::free`, and a borrowed view is recognised only through `info.owner`. `create` has to check that field so it stops showing a source's buffers instead of freeing them, and the destructor just calls `destroy`. Saving goes through `encodeWith`, which takes a non-const image, borrows it into a codec and writes `lastError` back on failure. The old comment even warns that the PNG writer may reorder the palette of the borrowed block. So a save is not read-only, and the signature says as much.

I want owned buffers to be explicit. I'll keep `block_` and `alpha_` as "what the image shows" and add two `unique_ptr` members with a `free` deleter for what it actually owns. A borrowed view then holds null owners, and `borrowsBlock()` becomes "shown but not owned". `releaseBuffers` resets the owners and forgets the shown pointers and `info.owner`, so `create` no longer needs its special case. The destructor can be defaulted because the owners free themselves. Move construction and move assignment fall out of `transfer`, and the header should promise that the source is left empty.

For const saving I considered copying the image before encoding. That doubles memory for every save of a large picture, so I'd rather borrow through a `const_cast` and hold every encoder to reading only what it shows. Each encoder must work on its own copies of the palette, rows and header. The PNG palette reordering is the case I must check, along with every other encoder, before the `const` promise is true.

The one thing a save still writes is `lastError`. I'll make it `mutable`, make `setLastError` const, and route save results through one function. That function serialises the write behind a static mutex and skips it when the text is unchanged. A successful save on an image with no message then touches nothing, which is what makes concurrent readers and savers sound. The header comment should state this.

For messages, `create` needs reasons. A non-positive side gives "Invalid image size: W x H". Exceeding `kMaxPixels`, or an `imageSize` over 32 bits, gives "Image too large: W x H" via `setTooLargeError`. That function takes `int64_t` so callers with wider sizes can reuse it. I'm merging the two size checks into one branch, after the stride computation, so both refusals carry the same text. When a codec gives no text, decode and encode fall back to "Error reading X file" or "Error writing X file", using a format name table with "image" for unknown types. A decode that succeeds but yields no picture gets ": no picture in it". I/O errors should read "VERB PATH: REASON", with long paths shortened from the front so the reason always fits in 255 characters.

The tests should pin the exact texts from `create` for several cases:
- 20000 x 20000 at 24 bits
- 32768 squared at 8 bits
- `INT32_MAX` x 1
- 0 x 5
- 5 x -1

They should also check that a refused `create` still empties an image that held a picture and alpha. Beyond that, I want tests showing that a borrowed view's `create` or destruction leaves the source intact, that moves leave the source empty, and that saving a const image in parallel threads leaves it unchanged.